Many code-window tests repeat the same five lines of ImGui setup to host Code_DrawWindow: a fixed position, a 1000×700 size, and a "Code" window. Drawing the code window in tests should be done in one shared place. That keeps the tests consistent and means a later change to the hosting happens once.

Today each fixture's Draw, and some inline gui.frame lambdas, sets the next window position to (0,0) and its size to 1000×700. It then begins a window named "Code", calls Code_DrawWindow, and ends the window. The block appears in the CodeFrameInput fixture here and, word for word, in the LSP features, inlays, rewrites-picker and code-actions tests. Copies like these drift easily: one test could change the size or the window name and stop matching the others. I'm moving the block into a small shared test-support header next to the existing code_lsp_support and code_script_support helpers. Every caller then uses one call that takes the editor state. A shared fixture base class would not work, because the callers derive from different bases (Test, Code_LspFixture, HostedScenesTest) and some draw from a free lambda.

The helper has to do exactly what the removed lines did: same position, same size, same "Code" window name. Lookups such as Drive_Find probably rely on that window name. In CodeFrameInput, the error count from GImGui->ErrorCountCurrentFrame still has to be read after the call. The existing tests going green again is the check. No new behaviour needs a test.